Progress callbacks report entries and bytes done but never the totals they will reach, so callers cannot show a percentage. Unpack, extract, convert and test should each report the totals once, through a `totals` option, before the first progress call. A name-too-long failure should also say how long the path would be.

Before anything is written, IsExtractable already walks every entry: it checks each one, composes its output path and, when there is a plan, adds it to the plan. It is the natural place to add up `info.uncompressedSize`, so I don't need a second pass over the central directory like the one `TellTotals` does for test. After the loop I tell `operation.observer->TotalsKnown(count, bytes)`, guarded because the observer can be null. That lands before any entry starts, which is what the contract promises. Folders probably report a size of zero, so summing every entry should match what the progress counts reach. A failed check returns early with no totals, but no work starts then either. Whether extract of chosen entries goes through here or through `TellTotals` with an index list still needs a look.

For the too-long failure I pass the length the joined path would have: the folder, one separator, and the stored name. The leading 0 probably leaves another field empty. I need to confirm that RecordFailure's new parameters mean exactly that. Tests should pin down three things for each call. Totals arrive before the first progress call. The final progress counts equal the totals, and a kept file still counts. No progress call follows a cancel.